Once a MIDI device is unplugged and a different one appears later at the same sequencer client and port address, the program treats it as the same port. It should tell them apart by where the card is plugged in and by the port's name. Raw MIDI output must still know when the card's driver drains its own output.

Right now this file has a private helper, CardDriver. It opens the card's control device "hw:N" with SND_CTL_NONBLOCK, reads the card info, and returns the driver name, or an empty string when the device cannot be opened or read. RawMidiOutput::Open compares that name with kUsbAudioDriver to set driverDrains_. The new port identity needs the card's long name, which says where the device is plugged in. That comes from the same card info query. I don't want a second copy of the open, read and close sequence, so I'm replacing the helper with one shared ReadCardInfo, declared next to SeqPort. It returns both the driver and the long name, with empty texts on failure, and the sequencer code can use it when it builds identities.

Here I only drop CardDriver and read .driver from the result. An unreadable card still gives an empty driver, so driverDrains_ stays false in that case, as it is today. Tests should pin three things. driverDrains_ is true only for a "USB-Audio" card and false when the control device can't be read. A port's identity carries the card's long name and the port's name. A program's port uses its client's name instead.